The screen-size override that tests set is held in a file-level global, so one test's override carries into the next. The windows layer is becoming per-engine. The override should belong to each engine as well, so a test's layout size no longer outlives its engine.

Right now MainScreenSize checks an anonymous-namespace screenSizeOverride. If both components are positive it returns that. Otherwise it asks GLFW for the main window's framebuffer size, and only when the main window exists. SetScreenSizeOverride just writes the global. Since GameWindowManager is now one per engine, reached through Ctx().windows, the override belongs there as a public member. It should not sit in a second global that survives engine teardown. Resetting it explicitly in each test would also work, but it is easy to forget.

MainScreenSize can be called when no engine context is current. So it must go through GameWindowManager::Instance(), which returns null in that case, and fall back to the framebuffer size. SetScreenSizeOverride can use Get(), because a test setting it always has an engine. The layout path in ReadLayout and DrawWindows keeps calling MainScreenSize unchanged. A test should show that an override set in one engine is gone in a fresh engine. It should also check that MainScreenSize with no context gives the framebuffer size, or {0, 0} when there is no main window.